Every property setter in VXLPlayInfo (playing state, position, speed, scale, audio media direction) repeats the same few lines: compare with the stored value, return if equal, store, emit the change signal. The copies invite drift, and if one ever loses its equality check, a two-way binding starts echoing signals back and forth. The behaviour should stay exactly as it is now, with the rule written once so each setter reads as a single intent.

Each setter now compares the incoming value with its member, returns early when they are equal, assigns, and emits the matching signal carrying the new value. The early return is what stops a two-way link from bouncing a value between both ends. Five copies of the same four lines is where a slip in one of them would go unnoticed. I want the guard written once. The setters differ only in the member, the value type (bool, double or int) and the signal. A file-local template in an anonymous namespace can take the object, a reference to the field, the new value and a pointer to the signal member, then emit through info->*changed. That keeps it out of the header and the class interface, so nothing outside this file changes. A macro would also work but is harder to read and debug, and a member template would need a header edit for no gain.

Deduction is the edge case to watch. Value is deduced from both the field and the argument, so the types must match exactly. They do for all five setters, and I should check that each signal really takes that same type. The double comparisons stay exact ==, as before. A test should pin down that setting an equal value emits nothing and a different value emits once with that value, for each property.